When the app ends, the loop simply stops. Pages get no chance to save what they still hold, and a termination request from the desktop session (SIGTERM, SIGINT, SIGHUP) is not handled in an orderly way. Services are not reliably shut down after the loop, so the settings store may not finish its writes. At startup, the hidden floating windows load their pages at the same moment as the main panel and compete with it. Native code also cannot react to events that pages emit.

Quitting should let a chosen page flush its state, within a time limit, and then shut the services down in order. Hidden pages should wait until the panel has painted. Native listeners should receive page-emitted events.

Today `App::run()` starts the loop, creates the windows, runs the setup hook and returns the loop's code. Nothing runs after the loop has ended, and the destructor only clears the desktop's event handler. `request_exit` goes straight to the loop. A page that keeps unsaved edits in memory loses them, and so may a service that writes lazily. The App also does not use the loop's hook for termination requests, so a session logout ends the process with nothing flushed. I am adding `quit(code)` as the orderly path, and I register `on_termination` with the loop's `on_termination_request` before `run` begins. Per the header, a first request asks the flush page and waits up to the configured patience. A second request ends the loop without waiting.

Services should shut down in reverse registration order, and only once. I call `shut_down()` after the loop returns when an exit was requested, and again from the destructor. A destroyed App that never ran, or one whose run failed without an exit request, still stops its services that way. `shut_down` has to be idempotent, because on a normal exit both calls reach it.

For the startup contention, a builder option names the `after` window, the event it emits and a fallback delay. In `create_windows`, any window that is not visible and is not the `after` window is still created, so its label and event queue exist from the start. It gets an empty URL, and I remember its real URL in `waiting_pages_`. If the `after` window is itself hidden, it must still load normally, or nothing would ever emit the trigger. Once all windows exist, `start_deferred_pages()` arms both the event listener and the fallback timer. Whichever fires first loads the waiting pages, and that must happen once only. The fallback starts after window creation, as the header says. Visible windows are untouched.

Native code needs to see page-emitted events: the deferral trigger needs it, and so probably does the flush answer. In `event_operation` I serialise the payload to JSON text once and pass that text to `events_.emit` or `events_.emit_to`. The old path went through the json-taking `emit`. After a successful emit I call `events_.page_emitted` with the sender's label, and I log it at debug level. An `emit_to` with an unknown label still fails with the same message. It returns before listeners are notified, so a failed emit is not reported as sent.

Two smaller adjustments. Message bodies now go through `parse_json_tree` from the new json_text module rather than `json::parse` with exceptions disabled. A parse failure becomes a null json, which is not an object, so the type comes out empty exactly as it did with the discarded value before. Args are moved out of the message instead of copied. The asset bytes are now accessed through `bytes->`, which probably follows a change in how the asset store holds its data, so `serve` must follow it.

Tests should pin down several things. A termination request sends the flush request to a page that said ready, waits for its answer or the patience, and then exits. A page that never said ready is not asked. A second request exits at once. Services shut down exactly once, in reverse order, across run and destruction. Hidden pages load on the trigger event or on the fallback, never twice, while a hidden `after` window loads immediately. Page listeners receive the label and the payload text, and they are not called when `emit_to` targets an unknown label.